The fuzz target keeps some host counters across inputs. Only the clipboard, message, text-request and detail lists are cleared after each one. In a run lasting days these counters grow without bound and can overflow. That is undefined behaviour, so the fuzzer would report a false finding. Each input should start from zero.

Today LLVMFuzzerTestOneInput reuses one fixture `e` for every input. After BuildSchema and the two clipboard clicks, it clears recorder.clipboardWrites, recorder.messages, host.textRequests and host.mainDetails. It leaves the integer counters alone: recorder.beeps, interimCount, repaints, parses and builds. These probably grow on every input, because each call parses and builds at least once. Over days of fuzzing an int counter can reach its maximum, and signed overflow is undefined behaviour. A sanitizer build would flag it as a crash that has nothing to do with the engine.

I considered building a fresh fixture for each input. That would throw away whatever setup the fixture does once, so I'll zero each counter where the lists are already cleared. I'll also add a comment saying why everything the host records is reset per input. Any counter added to the host later needs the same reset, so the host's recorder and counters still need a look for others. No test pins this down directly. The check is that the fuzzer keeps running cleanly over long runs.